When a message arrives in a contact's name but is sealed by a key that cannot speak for that contact, the user should get a notice. The notice should name the whole key and say whether it is unverified or belongs to another contact. A flood of such messages must not become a flood of notices.

In the daemon, `speaks_for` decides whether a key may speak for a nick. For a verified contact only its verified key passes. For any other nick, any key passes unless it is another contact's own. The new-device notices (`unverified_device_message`, `suppressed_devices_message`) go through `DeviceNotices`, which limits how many are told before the rest are only counted. I want the same treatment for refusals. I'll declare three message builders next to the device ones. The first covers a verified nick and an unverified key, and it gives the full hex so the user can run `tosk add ... --peer-key-hex`. The second covers a key owned by another contact, naming that contact. The third is a suppressed-count notice.

In the daemon, `accepts_line_from` wraps `speaks_for` with a separate `refused_senders` tracker. It picks which message to send from whether the contact has `verified_key_hex`. If `contact_for_key` finds no owner, it falls back to an empty name. Callers still need to drop the line when the check fails. Tests should check one notice per key, a count once the limit is hit, silence for repeats, and the whole key appearing in the notice text.